When the command-line tool reports a failure, standard error shows only the bare message-box text, such as "IRREGULAR RESPONSE RECEIVED". The reason behind it is lost. We want that reason printed beside each message and carried in the JSON output, including through per-port workers, so users can see why a unit failed.

Today CommandPlatform::ShowMessage records only the message text in messages_ and ignores buttons and icon. The Say helper in the commands code calls ShowMessage, so any reason an outcome carries (outcome.reason, saved.reason, the port diagnosis) never reaches the platform. Only the open-port failure surfaces a reason, and it does so by stuffing it into the error line. I will give the Notifier a ShowMessageWithReason call and have CommandPlatform keep a reasons_ vector parallel to messages_, with "" where there was no reason. ShowMessage then simply forwards with an empty reason, so the two vectors always stay the same length. I am keeping a parallel vector rather than joining reason into the text, so the JSON can report messages and reasons separately and existing message comparisons keep working.

Beyond the header, Say gains a reason parameter. UnitResult needs a reasons field, and it has to be serialized so it survives the worker round trip. ResultErrorText then appends " (reason)". It skips an empty reason or one equal to the error, strips the port prefix, and drops a trailing period. Tests should pin down the bracketed text, the JSON reasons array, and a reason passing through a worker.